The datasheet measures our own pitch tracker at only one window size, beside the library trackers, so it cannot show what a longer window buys or costs. I want our tracker measured at 1024 and 2048 samples as well, on the same 512-sample hop as everything else. Each run should say when each of its readings falls, so longer windows line up with shorter ones in time. This matters because the published figures should compare like with like, and the old per-window comparison path should stop being a separate route to the same numbers.

Today the test includes both library_trackers.h and note_analysis.h and assumes every tracker returns exactly 40 readings for the test tone, because every tracker uses the same 512-sample window and hop. A trailing partial window is left out. The pass bar is then a fixed 36 correct readings. Once "wavepitch 1024" and "wavepitch 2048" join the tracker list, the reading count depends on window size. A window starts every kWindow samples only while the whole window still fits, so the count becomes (length − size) / kWindow + 1. For 512 this is probably the same as the old whole-window count.

I would rather run the longer windows through runLibraryTracker than keep trackWindows and shareWithin as a parallel path. One entry point means one set of timings and one window rule. The silence test elsewhere then loops over the three wavepitch names through that same call. The measurement code moves behind a single measure.h, which both test files include. Reading a file at a rate other than 44100 now throws instead of being resampled, and that test is updated as well.

Since windows of different lengths starting at the same sample describe different moments, each run also carries timeS, one entry per reading. It marks the window centre, so the second window's time is (512 + size/2) / kRate. The test should pin the count per size, the timeS length matching hz, and that centre value. The bar for correct readings becomes the reading count minus four, since aubio still needs a few windows to settle. The yinfft tolerance stays at 100 cents.